Patterned pens restart their pattern at the start of every line segment. A dashed or dotted polyline drawn with successive LineTo calls looks broken and uneven at each joint. Each segment should carry its pattern on from where the previous one ended. A MoveTo should restart it.

Right now PlotCanvas::LineTo records a LineOp with only the endpoints, colour and pen style. The rasteriser therefore has to start the pen pattern at zero for every segment. For dotted pens that barely shows. With dashed and dash-dot styles on the way, a polyline made of short segments would never get past its first few pixels of pattern, and each joint would restart the dash. The fix is to keep a running pattern offset on the canvas and hand it to each LineOp as its starting point. Making the rasteriser guess continuity from adjacent ops would be fragile, because other ops may come in between.

The offset grows by the number of pixels the segment draws. That is the larger of |dx| and |dy|, since a line has one pixel per step along its longer axis and the end point is excluded. The offset accumulates in int64 so long polylines cannot overflow. MoveTo resets it to zero. Tests should pin down that consecutive LineTo calls produce cumulative PatternStart values, and that MoveTo resets them.